The test doubles for dialogs and document opening are split between a header and a separate source file. The scripted-dialog fake also carries more machinery than the tests use. I want each fake to be self-contained in its header, so a test only includes it, and I want the code to be small enough to read at a glance. When a box appears that nobody scripted, it should decline whatever it asks: "No" for yes/no questions and cancel for input boxes. It should still record the box and report it as an error. Failure messages must stay as readable as they are today.

Today the header declares `ShownDialog` with a two-value `Kind` enum and an out-of-line `describe()`. It declares `ScriptedDialogs` with `expectMessage`, `expectInput` (both taking a `WhileShown` callback), `messageBox`, `inputBox`, `expectEmpty` and `reset`, and it declares `FakeDocumentOpener::open`. The bodies all live in a separate source file. The private `take` returns `std::optional<Expected>`, with nullopt meaning the box was unscripted. So each caller has to decide what an unscripted box answers, and that decision sits away from the declarations. The helpers in the window harness are moving inline in the same spirit, so this header should follow.

I am defining everything in the class bodies. `Kind` becomes a plain `bool input`, because it only ever had two values, and the prompt and message share `text`. `take` now returns a plain `Expected`. For an unscripted box it returns a default-constructed one. That works because I change the default `answer` from `Ok` to `No`, and the default `input` is already empty, which means cancelled. `messageBox` then maps the answer. An OK-only box always returns `Ok`. A yes/no box returns `Yes` only when the answer is `Yes`, and `No` otherwise. An unscripted yes/no box, or one scripted with an answer other than `Yes`, therefore declines. I prefer this to keeping the optional, because the default now says in one place what "nobody answered" means.

`ShownDialog`'s default icon becomes `Question`. Input boxes are built as `{true, prompt, title}` both when scripted and when shown, so both sides pick up the same defaulted icon and buttons, and `operator==` still matches. `describe()` ignores the icon for input boxes, so the changed default never appears in a message. For message boxes it indexes a four-entry array of icon names by `int(icon)`. That assumes `MessageIcon` is declared in the order Critical, Warning, Information, Question, and I need to check the enum before relying on it. The buttons read as "OK" or "Yes/No", which assumes `MessageButtons` has only those two values.

I am dropping the `WhileShown` alias and the callback on `expectInput`, keeping a `std::function<void()>` parameter on `expectMessage` only. Before doing so I must search the tests for any `expectInput` call passing a fourth argument. The error texts stay the same, as far as I can tell: "unscripted …", "expected … but got …", and "never shown: …", joined with newlines by `expectEmpty`. The callback still runs after the mismatch check, and the box is still appended to `m_shown` first, so a callback can inspect the record.

`FakeDocumentOpener::open` moves inline. It records the path and returns `QFileInfo(path).isFile()`, so the header now includes `<QFileInfo>` instead of `<QList>`, `<QString>` and `<optional>`. The old source file then has nothing left, so it probably goes, along with its entry in the test build. Some test files also stop including `toolkit/controls.h` directly and get it through the harness header instead.

Tests should pin down several things. An unscripted yes/no box returns `No` and an unscripted input box returns an empty string, and both make `expectEmpty` fail with an "unscripted" reason. A scripted `Yes` comes through and a scripted `No` does not become `Yes`. A mismatched title shows up in the "expected … but got …" text, with an empty title described as "Velmora". An `expectMessage` callback runs while its box is being taken. `reset()` clears the script, the record and the errors.